The Soundtrack window shows each song's loudness numbers but no picture of the song itself. The strip under the details should draw the selected song's outline as the converter measures it. That needs a way to ask the converter's measure run for a per-song outline of a given number of slices.

Today TConverter::Measure takes only the inputs. It runs the converter with -measure and the quoted list, and gives back one TMeasureReport per input, parsed by ParseMeasureLine. There is no way to ask for an envelope. I am adding a Points parameter that defaults to 0, so existing callers keep today's command line and behaviour. When Points is nonzero I append a -points option. The header comment gives the converter's range as 1 to 100000.

If the caller asks for an outline, a line that parses but has no envelope, or whose first channel's envelope size differs from Points, must count as unreadable. That way the caller never draws a wrong-length outline. Lines that carry an Error are left alone. Wrapping ParseMeasureLine in a lambda keeps ReportsOf unchanged. Checking only the first channel is probably enough if the parser already refuses channels of unequal length, but that still needs a look. A test should cover both the parsing of outlined lines and the strip drawing what the converter gives.